When several tasks pass their time limits in the same clock tick, or when a saved list is loaded with overdue tasks, the alarm sound is started once for every such row, each time before the remaining rows are updated. Each tick also converts every unfinished row's start text to a date-time twice, which is the slow part on long lists. Overdue tasks should produce one sound per tick or load, after the rows are done, and ticks should be cheaper.

Today Tick walks every row. For an unfinished row it converts the start text with locale_.TextToDateTime to refresh the elapsed column. It then calls CheckLimit, which reads the finished and limit texts again and converts the same start text a second time. A row whose limit has passed probably calls alarm_.Play() directly from CheckLimit. So N overdue rows start the sound N times in one pass. A later start replaces one still playing, so this is wasted work, and each start comes before the remaining rows are marked. The load path likely fires the same way.

I'll wrap the real alarm in a small ITaskAlarm decorator and hand that to TTaskClock, so CheckLimit's firing code stays as it is. Inside an open scope, Play only records that a sound is due, and the outermost scope's destructor plays it once. Scopes nest through a depth counter. This covers both tick and load without changing any return values. Because the play happens in a destructor, the destructor catches and drops any exception from it, so a failing sound cannot replace the exception that ended the batch.

For the cost, I'll keep a map from start text to the converted value, remembering failures as well. This is valid because the locale is fixed for the clock's lifetime. Texts of deleted rows pile up, so the map is cleared once it grows past twice the row count plus 1024. Tick will look the start up once and pass it into a CheckLimit overload. Finished rows and "notime" limits are skipped early, and finished rows keep their elapsed text.

The form has to build the batch before the clock. The scopes around the timer tick and the task-file load still need placing. Tests should check that:
- several rows firing inside one scope give exactly one Play, at scope end;
- Play outside any scope passes straight through;
- nested scopes play only at the outer end;
- a throwing Play does not escape;
- an unparseable start is skipped both times it is seen.